File names given on the command line are decoded with the locale's 8-bit codec. Under a C or non-UTF-8 locale, or with bytes that are not valid UTF-8, a name can come back different from the bytes typed. The file then fails to open, or the wrong name gets shown. Argument bytes should survive intact from argv to every file operation.

Today the CommandLine constructor turns each argv entry into a QString with QString::fromLocal8Bit. That depends on the locale, and it is lossy for bytes the codec can't map, so a file name whose bytes aren't valid in the current encoding can't be reopened by the same bytes later. The project probably already has a decoding that is the exact inverse of encodedName(), in helpers/file_name.h. Other places are switching ::stat, ::open and ::symlink to encodedName(), and what reaches stderr to shownBytes(). So the entry point has to use the matching decoder, decodedName(). Otherwise the round trip breaks right at the start. I keep the loop's '=' splitting as it is. It runs on the decoded QString, and '=' is ASCII, so it should split the same way as before.

A test should pass an argument with invalid UTF-8 bytes through runTool and check that the named file opens. It should also check that messages and XML show those odd bytes as replacement characters.